The multi-trait Henderson III test and its permutation form lose precision when a trait sits far from zero. One example is yields of about 5000 that vary by only a few units. The fitted and residual sums of squares and products are built from raw values, so a large mean eats the digits that carry the signal. The F values then drift from those of the same traits read about zero. With the mean in the base model, the joint F and the observed residual F should not depend on each trait's origin.

Right now Hend3_MV::FitBase reduces the responses exactly as they were given to init. The permutation class builds its observed residual set through Residual, which calls ResidualWith on the raw columns. In exact arithmetic, adding a constant to a trait changes nothing once the base design spans the constant. In doubles, a shift of 1e6 or 1e9 leaves y'y and the reduction R huge and nearly equal, so their difference, the residual SSCP, carries almost no significant digits. My fix keeps a copy of the observed responses. When the fitted design spans the constant, FitBase centres each trait about its mean and then recomputes YtY. Residual becomes ResponseResidual and centres in the same way. I decide whether the constant is spanned by checking the residual of a column of ones against a small tolerance, instead of searching for an explicit intercept column. That way two population indicators count too. Without the constant in the model, the origin really does matter, so nothing may be centred. CalcuSSCP should still report the fitted SSCP of the responses as given, while the residual SSCP comes from the centred sums.

The single-trait class needs the same treatment, and so does SetPermu's call. For the test, I shift two traits in opposite directions, the first by 1e3, 1e6 and 1e9 and the second by twice that, with the mean fitted. I then require FTest's F and the permutation form's observed F, with empty permutations, to equal the unshifted values within 1e-12 relative.